Numeric loop variables and numeric assignments currently rebuild the variable's text on every assignment. In tight FOR loops, that formatting work runs on every step even when nobody reads the text. Whole-number values should keep their number and write the text only when someone asks for it. What the learner sees, what --dump prints and what string operations read must stay exactly as they are today.

Today Tvariable is a plain struct with a public VarVal. SetVariableNumber always formats the number into VarVal and then, when NumberTextIsExact accepts it, keeps a shared copy in numberText so that VariableNumber can skip parsing. On every FOR step whose next value NumberTextIsExact accepts, FindNextLine calls SetVariableNumber, and that means formatting a whole number each time. I am turning Tvariable into a class with its text private. A whole number that NumberTextIsExact accepts is stored as a pending number, and the text is written the first time text() is called. Most direct writes to VarVal have to become setText() so that the pending flag is cleared and any stale number no longer holds. That covers assignValue and the start value in ForStatement here, plus the non-exact fallback in FindNextLine. Every read has to go through text(), including the text of message 68.

I considered keeping VarVal public next to a dirty flag, but then any writer that skips the flag leaves a wrong cached number behind. Making the field private lets the compiler find every site, including SetVariable, BindParameter, the RETURN copy-back, VariablesView and takeValue. Tests should pin down three things. The loop counter's text after a FOR should equal the number as it used to be formatted. A text assigned after a pending number must win over it. And a non-exact value, for example a fraction, should still produce the same text as before.